When a login is refused, the form comes back with the user-name field empty, so the person has to type their name again as well as the password. The form should keep the name they entered and ask only for the password again. It must still give no hint whether that name exists.

Today TUserPages::LoginForm takes only a hint. It fills the hint placeholder into the login page and knows nothing about the name that was submitted. Every refusal goes through it, so the typed name is lost each time. That covers empty fields, the throttle wait, an unknown user and a wrong password. I'll give LoginForm a second argument for the user name, defaulting to empty so other callers don't change, and have every refusal path in Login pass userName along. The page template probably has a "#用户名#" marker in the field's value attribute; that still needs a look. I'll replace it with the HTML-escaped name, the same way the hint is escaped.

The existing test asserts that the wrong-user and wrong-password bodies are byte-identical. That breaks now, because each page echoes a different name. The test should swap the echoed 张三 for 李四 in the wrong-password page and then compare the two pages. It should also check that the wrong-user page really contains value="李四". That keeps the property that an unknown name and a wrong password produce the same answer, apart from the name typed.